The welcome window that greets new users is English-only. Its title, the five paragraphs of important information about wiping files, and the OK button are all fixed English text, so a user running Corvane in another language still sees this dialog in English. This is happening while other dialogs (About, Add Folder, the Trash wiping prompts) are also being made translatable. The welcome window should show its text in the user's language when a translation is available, fall back to the current English otherwise, and keep the same layout, scrolling behaviour and widget names.

Today `WelcomeWindow` builds its content from literal strings. It sets the window title to "Welcome to Corvane" directly. It fills a `const char*` array, `texts_of_window`, with the heading and four paragraphs, and turns each entry into a label with `QString::fromUtf8`. The `&OK` button caption is a literal as well. Nothing passes through Qt's translation machinery, so a loaded translator has no effect, and the extraction tool never sees these strings.

The title and the button are simple. I wrap each in the project's `Tr` helper, as in the other dialogs being converted: About, Add Folder and the Trash wipe flow. I include `translation.h` here too. Whether that header is new or already exists, and how `Tr` is defined, still needs a look.

The array needs more thought. Its entries are plain C strings that are read later in the loop, so calling `Tr` inside the initializer is not what I want. The table should stay a table of source strings, and translation should happen when each label is made. I therefore mark each entry with `QT_TRANSLATE_NOOP("Corvane", ...)`, which lets lupdate collect it while the value stays the same `const char*`. At label creation I call `Tr(texts_of_window[i])` in place of `QString::fromUtf8`. The Add Folder dialog already does this for `kMaskHint` and `kSubCaption`. I could turn the array into `QString`s built with `Tr`, but the marker approach keeps the existing shape and matches the sibling change.

This only works if the context in the markers matches the one `Tr` looks up at runtime. I use "Corvane" because the Add Folder dialog does, but I still need to confirm that `Tr` translates under that context. If it does not, the strings get extracted and then never found.

The paragraphs contain curly quotes written as `\u201c` and `\u201d`. Until now `QString::fromUtf8` decoded them. `Tr` must also treat its source text as UTF-8, or the quotes will come out garbled when no translation exists. If `Tr` goes through `QCoreApplication::translate`, it probably does, but I'll check.

The long literals get rewrapped inside the macro calls. The concatenated text must stay byte-for-byte the same, including the double spaces after sentences, so existing translations and the English fallback do not drift. The loop still runs over exactly five entries. Object names such as `frmWelcome`, `Image1`, `Label1` to `Label5` and `cmdOK` stay untranslated, so anything that finds widgets by name keeps working. The `&` in `&OK` is passed through so translators can place their own mnemonic.

A test should construct the window with no translator installed and check that the title, all five label texts and the button text equal the English source, with the curly quotes intact. It should then install a small translator for the "Corvane" context and check that the title, a paragraph and the button switch to the translated text, while object names and the label count stay the same. I also want the extraction step to list all five paragraphs, the title and `&OK` under the same context.